When a run is stopped by a signal or its output closes after a top-up or write has already gone out, the CLI exits with 130 or 141, even if the Reader confirmed the write and the answer was printed. The till's scripts treat those codes as "nothing changed" and retry, which loads the badge twice. Any stop after an amount went out should end with 5 and tell the operator to read the credit before trying again.

Today `CliRunner::run` tracks `amountUnsettled_` and only sets it when a command sent an amount. It counts the amount as unsettled when the status was not success or the output had closed. A later sent command that succeeds resets the flag. In `ended`, a stop returns `kExitNotConfirmed` only while that flag holds. So a confirmed and reported top-up, followed by Ctrl-C while the runner waits for the next line, gives 130. A closed output after a confirmed write, noticed on a later command, gives 141. Both codes promise that nothing changed, and that promise is false once credit moved anywhere in the run. I'll replace the flag with a sticky `amountWentOut_` that is ORed with `report.amountSent` for every command. `ended` then returns 5 on any stop once the flag is set, and 130/141 otherwise. With no stop it still returns `firstFailure`.

Returning 5 without a word would leave the operator guessing. So `ended` also writes one line saying the run was stopped by a signal, or that standard output closed, after an amount went out. The line asks the operator to read the credit first. It skips this when the first failure was already 5, because that command has explained itself. The tests should pin two cases. The first is a confirmed `topup 5` followed by SIGINT: exit 5, credit 1505. The second is a confirmed write under `--keep-going`, then a closed output, then two `credit` lines: exit 5, and only the first credit read reaches the Reader.